Today the record of which cells are shown as given digits lives in the board layout, alongside the fixed shape of the board. Layout and puzzle content are therefore tangled together. Copying a solution to the clipboard has to temporarily overwrite the layout and then restore it. Any per-puzzle change to what is shown means touching the board's shape. The wanted outcome is that the shown/hidden state of each cell belongs to the puzzle itself. Cursor movement, pointer hit-testing, drawing, printing, text export and accessibility should all read it from there.

In this file, StepOpenCell walks cells in reading order and stops at the first one whose layout.Given entry is not 1. MoveCursor refuses to step onto a cell where layout.Given is 1 or that belongs to no hexagon. Both functions take only the layout and the geometry. So "is this a clue" is answered by BoardLayout, even though which digits are revealed is a property of the particular puzzle, not of the board's shape. The clipboard solution copy shows the cost: it fills Given with 1s on the live layout, copies, and then puts the old table back.

I am moving that table into PuzzleState as Shown. The other option the code suggests is to leave Given on the layout and keep mutating it, and that keeps the save-and-restore dance. Both StepOpenCell and MoveCursor gain a const PuzzleState& parameter, placed after the layout, and their tests switch to puzzle.Shown. The rest of their logic stays as it is. That includes the early return when nothing is selected, the bounds check against kGridRowsMax and kGridColsMax, and the hexagon check through CellHexSide.

Every caller has to pass s.puzzle or state_.puzzle. That means the form's key handling and FindPointerTarget, plus the other readers: the painter, printer, text board, accessibility reader, and the monkey test invariant. The solution copy can then build a separate PuzzleSheet with every Shown entry set to 1. Tests should pin down that stepping skips shown cells and that MoveCursor will not land on one. The rendering test should check that marking every cell shown yields the solution image. Probably the loader also needs a look, so that it fills Shown where it used to fill Given.